When an image file is picked as the camera source, it is read and decoded twice: once for the square scene image and once for the full-size source picture. That costs double work on large pictures, and the two results could disagree if the file changes between reads. The file should be decoded once, with failures still reported clearly.

Today DecodePictureFile returns a bool and writes its reason into a std::string out-parameter. Both CSceneImage::Load and LoadSourcePicture call it on their own, and MakeCameraResolver calls both for an image source. So every picture is decoded twice. I want the resolver to decode once and build both objects from that one DecodedPicture. Load therefore becomes CSceneImage::Covering, taking the decoded picture, and LoadSourcePicture becomes SourcePictureOf, which takes it by value. Order matters in the resolver: Covering has to read the pixels before the picture is moved into SourcePictureOf.

While the signature is changing anyway, I'll return the FileResult from platform/files so the failure and its message travel together, and the caller copies read.Error() into *error. Other callers of DecodePictureFile probably exist and need the same update. I also need to check that the implementation's messages still name the file now that the header no longer says so. Tests should pin down a few cases: a missing or non-regular file fails with a message, a side larger than kMaxPictureSide is rejected, and the resolver returns null with the error set. They should also check that the scene image and the source picture both come out of the same single decode.